Every field of the main window is public today, so any file can read and write any of them. That includes the telemetry arrays, the shown second, the speed unit and the front clip path. This makes it impossible to tell which handler file owns a piece of state. I want that state made private and owned per handler file. The unit tests, the map-window test and the display benchmark still need to seed clip data and check the shown second. They should keep building and measuring exactly what they measure now, through one narrow, explicit view of the fields they use.

The display benchmark drives a real main window and writes straight into its members before each measurement. It sets gstrFrontFile to a FILE0001.AVI path, fills arrGPSDATA with 60 fixes along a curving road and sets gintSpeedUnit to 1. It resets gintSecs to -1 before each play and sets it back to s - 1 to force a second refresh. Later it fills arrGSENGraph with 600 samples and sets gintSensorCount. The window-display tests and the map-window test do the same kind of seeding. The window-display tests also read gintSecs back to check which second is shown.

The main window is getting a header comment that splits it into sections per handler file. Each section's fields are written only by its owner. Once these fields move out of the public section, every one of these direct member accesses stops compiling. The window still needs a way for tests and benchmarks to reach the state they set up.

There are cheaper-looking options. Public setters would let any production file write the fields again, which defeats the point. Making each test fixture and the benchmark a friend spreads friend declarations across the class and ties it to test names. A private-to-public macro trick breaks layout guarantees and hides the coupling. I prefer one test-only struct, declared as a friend of TfrmMain, with one static accessor per field a test touches and nothing else. Each accessor returns a reference, so the call sites keep their shape. resize, assign, indexing and plain assignment all work on WindowProbe::arrGPSDATA(main) just as they did on main.arrGPSDATA. The struct lives at global scope and is forward-declared before the namespace, so the friend declaration has to name it as ::WindowProbe.

In this benchmark I only swap the field accesses. The calls it makes on widgets and routines stay exactly as they are: stxTimeStamp, lblKMH, prUpdateGpsInfo and the map window. Whether those stay public is decided by their own sections, and I still need to check that they compile unchanged here. The accessors are inline and return references, so the timing loops should measure the same work as before. Nothing in the loop gains a copy. The GSEN assignment keeps its brace-initialized three-value form, because operator[] on the returned vector reference behaves identically.

The benchmark and the map test include the header as "tests/app/window_probe.h". The display test sits next to it and includes "window_probe.h". Both paths need to resolve under the build's include directories. The header also lists fields no caller shown here uses yet, such as gstrSDDriveLetter, SimpleThreadList, FDuration and gblFlipFront. Other tests probably seed those, so each of them has to be checked for private accesses. Every TfrmMain field those tests set needs an accessor with the exact member type. Otherwise the reference binding fails to compile.

Nothing here should change behaviour, so the existing tests are the check. The speed-by-unit cases, the shown-second tracking across seeks and the AVI/MOV-only telemetry rule must all still pass unchanged. So must the map window receiving one fix per second while skipping the default latitude. The benchmark must still build and run all its sections. A build of the app itself would show that no production file still reaches a field it doesn't own.